The default auto-save folder, "c:\AUTOSAVE", is written out separately in several places: the settings record default, the settings decoder, the auto-save path builder and the Dir Name handling. Each copy has its own name. The default should be defined once, so that every place that falls back to it always agrees.

Right now the settings record initialises autoSaveDirectory from its own string literal. Three other files each define a private constant with the same "c:\AUTOSAVE" value, under three different names. The decoder uses its copy in AutoSaveDir when the stored name slot is empty. AutoSaveFilePath uses its copy as the last fallback. The third copy sits next to the Dir Name length comment. None of these is wrong today, but changing the default means finding every copy, and one missed copy would quietly make saving, loading and path building disagree.

The settings header is the natural home because the record itself carries the default. Defining it there lets the other files drop their local copies, provided they already include that header; I probably need to check that. The per-file copies currently live in anonymous or orvex namespaces, so I also need to make sure the new definition doesn't collide with any that remain. Behaviour should not change. A test should pin that an empty stored directory decodes to the default, that a default-constructed record and AutoSaveFilePath with empty names both give "c:\AUTOSAVE", and that the file name built there is still "IMG<n>.FIT".